The test helpers carry two copies of the same stream-copy remux loop. One is a private helper in the damaged-media tests that drops or corrupts packets. The other sits inside `write_with_jump`, which shifts timestamps after a point, and it has its own output-context closer. Any fix to how fixtures are muxed, such as codec tags, time-base rescaling or cleanup, has to be made twice, and the two copies already differ in small ways. I want one shared remux-with-packet-edit helper that both the damaged-media tests and `write_with_jump` use, with the fixtures they produce unchanged.

Today the damaged-media test file defines `write_damaged_remux` in its anonymous namespace. It opens the source, runs `avformat_find_stream_info`, and allocates an output context for the requested container. It mirrors every stream with copied codec parameters, a zeroed `codec_tag` and the input time base, then writes the header. After that it reads packets, asks a `PacketDamage` callback whether to keep each one (the callback may edit the packet), rescales the kept ones, writes them interleaved, and unrefs every packet. `write_with_jump` in the helper file does the same setup by hand, always for "matroska". It shifts `dts`/`pts` by `jump` once `dts` in seconds reaches `after`, and writes every packet. It manages the output through a local `OutputCloser` and a raw `av_packet_alloc`/`av_packet_free` pair.

The cause is plain duplication. The muxing skeleton is identical and only the per-packet policy differs. The timestamp jump is just a packet edit that always keeps the packet, so it fits the same callback shape: a packet and its input stream in, keep or drop out. I will make the helper public under the name `write_edited_remux`, declared in a header that the test file already includes, and turn `write_with_jump` into a lambda that captures `after` and `jump` and returns true. I prefer this to keeping the lambda-free loop in `write_with_jump` and calling it from the tests. A fixed policy cannot express dropping packets, and the callback form already exists and is exercised.

Some edge cases need care. Dropped packets must still be unreffed, which the shared loop does for every packet, so `write_with_jump` loses nothing by going through it. The callback gets the input stream, so the jump lambda now reads `stream->time_base` instead of indexing `input->streams`. The value is the same, because the shift is applied before rescaling to the output time base, as it was. The shared path also calls `avformat_find_stream_info`, which `write_with_jump` may or may not have done through `open_for_reading`. That still needs a look, though it should not change copied packets. Output cleanup now relies on the shared `OutputContextPtr`, so the local `OutputCloser` goes away. `InputCloser` and `open_for_reading` probably stay for `first_packet_payload` and similar readers.

Beyond the two call sites, the test file drops its `<functional>` include and the private definition, and its two tests switch to `write_edited_remux` with the same lambdas. The shared header needs the callback alias and the `std::function` include. It also needs the smart-pointer types, which the test file already used and which probably live in that header.

For tests, the existing DamagedMedia cases should keep passing unchanged. The blank-video case should still fail the job naming the stream, and the sound-gap case should still keep audio in step with the picture. Whatever tests use `write_with_jump` should see the same jump in timestamps, which shows the shared path rescales after the edit, not before.